The C++ sources do not match the project's formatter at its current, wider line limit. Signatures and one-line bodies are still wrapped at an old narrower width, and include order and trailing-comment alignment have drifted. The code should be reformatted so that a format check passes cleanly and later diffs stay small.

In this file, CheckBieniawskiInputs takes the text array and poreTicked, and its signature is split over two lines with the second parameter aligned under the first. At the wider column limit the whole signature fits on one line, so the formatter would join it. The header declares the same function and carries the same split, so both have to change together to stay matching. Across the project the drift is the same kind: short one-statement bodies such as JoinCommandLine that now fit on a single line, QString and QAnyStringView includes out of sorted order, and end-of-line comments padded for an older alignment.

I apply the formatter's own output and change no behaviour at all. Rewrapping by hand would just drift again. Parameter names, types and logic stay exactly as they are. Tests need no new cases. What should pin this down is the existing suite still passing, together with a format check that reports no differences.